Running the project's formatter over the web view tests reflows the table-driven test cases. Tables of request cases, stranger cases, slow-client cases and guard cases are laid out one case per row so each row can be read across. clang-format breaks long rows and re-wraps short ones, so columns no longer line up and a single case can spread over several lines. Reviews then show spurious churn. I want the formatter to leave these case tables exactly as written, while the rest of the test file stays under normal formatting.

The test file has four table-driven tests. WebViewTest.OnlyThePageIsServedAndBadRequestsLeaveTheRunGoing has a `cases[]` array of method, path, status and expected substring. NoStrangerDrivesOrReadsTheView has a `std::vector<Case>` with a description, host, origin, token and a commandsOnly flag. AFloodOfHalfOpenConnectionsLeavesThePageAnswering has the `slow` vector of description, payload and trickles flag. WebGuardTest.StrangersAreRefusedBeforeAnyRoute has a `cases[]` array of bound address, method, host, origin, token and refused. Each table is laid out by hand with one case per line, except for one wrapped row in the slow-client table. Some rows, such as the stranger cases that build hosts from `port_`, run past the formatter's line limit. A formatter pass would wrap those rows and repack the short ones. That ruins the tabular reading, and every formatting run produces diffs that have nothing to do with behaviour.

I'll wrap each table in `// clang-format off` and `// clang-format on` markers. I could instead raise the column limit or use a project-wide setting that keeps braced lists aligned, but either one would change formatting across the whole codebase to suit four test tables. Changing the tables into something the formatter handles well would also cost readability, which is the point of the tables. Scoped markers are local, and anyone reading the file can see them.

Where the markers go matters. Two of the arrays are declared as `struct Case { ... } cases[] = {`. For those I'll put the off marker after the struct fields and before the closing `} cases[] = {` line, so the declaration line is also left alone. The struct members above it stay under normal formatting. For the vector tables the marker goes right before the `const std::vector<...>` declaration. The on marker always follows the closing `};`, so the loops that run the cases are formatted as usual. In the slow-client table one row already wraps, with `false},` on its own continuation line. I'll keep that layout as it stands and not reflow it by hand. The marker comments sit at the indentation of the surrounding function body.

No behaviour changes, because only comments are added. The check is that the test file compiles the same way and all four tests still pass. A formatter run over the file should leave the tables byte-for-byte unchanged and only touch code outside the markers. It's probably worth searching other test files for similar tables that need the same treatment.